When adding files to the Pack List, names typed into the open dialog's file-name box do not come through reliably. If one typed name is hidden by the current filter and another is shown, the hidden one is silently dropped. A file whose name contains a double quote cannot be added by typing it. The dialog should take every typed name that names an existing file, whatever the filter shows. When a typed name matches nothing, the dialog should stay open and say which name was not found.

At present the Add dialog is Qt's own multi-selection QFileDialog, set up by our QtFileDialogs wrapper. Qt reads the typed names only when nothing is selected in its list. So once the filter shows one of the typed files and that file ends up selected, any typed name the filter hides is lost. Qt also splits the box at every `"`, which breaks a name such as my"clip.mpg. I could try to steer the dialog through filters or by selecting items for it, but that leaves Qt's parsing in charge. Instead I'll subclass QFileDialog and override accept() so it reads the line edit itself. One name is taken as typed. Several names come in quotes, and I tell items apart only by the `" "` between them, so a quote inside a name survives. The splitting goes into a free function, typedFileNames, so it can be tested on its own.

Each name is resolved to a full path against the current folder, in the order typed. If any name names nothing, accept() shows a message naming it and keeps the dialog open. The dialog's own handling probably greys out the Open button when the list selection and the box disagree. So I need an event filter to keep that button usable. I'll also expose the line edit so tests can type into it.

The window test gets a file named my"clip.mpg. Data rows should pin down several cases: each filter (MPEG, MP3, All), the files added and their order, and the name reported as not found.